Shared and exporter-only code all sits in one "app" directory, so the exporter's pieces, the shared GDI drawing and the viewer's window code are hard to tell apart. The exporter benchmark should follow the new layout and keep building and timing the exporter's real run, so that its numbers stay comparable.

The benchmark writes generated grid files and times the exporter's own entry point per frame. It does this by including app/client_picture.h, app/export_run.h and app/image_file.h and calling RunExport with the options, the tuning and the console. In the reorganisation the batch logic moves to exporter/batch.h, and its entry point becomes ExportAll with the same signature and the same status meaning, where 0 means every output was written. The image file writer moves to exporter/image_file.h, and the client picture moves to gdi/client_picture.h.

I only re-point the includes and the one call, and the header comment names ExportAll now. I keep a forwarding RunExport out of the code, because that would hide the move. Everything else stays as it was: the options pattern, Seconds and ProcessSeconds, and the per-frame division. I should check that Console still comes in through the batch header. A build of the benchmark should confirm that it still links, and a nonzero status should still give -1.